The console benchmark measures idle CPU only with nothing focused. That misses the real cost of a focused text field: each cursor blink repaints the window. The console app it launches should also be able to sit idle with a field focused, so that cost gets measured and held to a target.

Today the console bench app takes a mode word after the program folder and turns it into a single boolean with strcmp: "start" means quit once shown, and anything else means stay idle. The bench now wants a third case, idle with the console's first typable field focused, so a boolean no longer fits. I'll replace it with a three-way mode parsed by an afterShownMode helper. That helper and reportWhenShown probably live in a shared bench header that the bare program's app also uses. The lambda passed to KavConsole::Run captures the mode and hands it on. With strcmp gone from here, <cstring> can go too. I also need to update the usage line to start|idle|idle-field.

The field case also has to report which field it focused before the "shown" line. The bench's waitShown now collects the lines printed before "shown". How an unknown mode word is treated needs a look in the helper. At present any word other than "start" means idle, and I'd keep that.

A check should launch each mode and confirm three things. "start" exits after shown, "idle" stays up, and "idle-field" prints a field description and stays up. The bench's field figure should then sit under its 0.1 % target.